The Statistics menu covers currency, aircraft status, usage patterns and a log check, but nothing that answers the questions pilots most often bring to a logbook. There is no way to fill in FAA Form 8710-1 (or IACRA) time by aircraft kind and class. There is no way to find flights by period, aircraft, model, class or text and see their totals. There is no way to chart flying over time. Users want "Pilot Time (8710)...", "Flights and Totals..." and "Charts..." on the Statistics menu. The 8710 record should also be printable on the log's own printer.

Today the main frame's RegisterEditingCommands wires the statistics commands (currency, aircraft status, check log) as one-shot handlers that take the document and the port. The command table now has entries for ID_PILOT_TIME, ID_FLIGHTS_PANEL and ID_CHARTS, and they sit in kStatisticsMenu after Check Log. The frame registers no handler for them yet, so the three menu items exist but do nothing. The frame has to own what they open and set the handlers with the router.

The three commands need different lifetimes. The 8710 dialog is modal and is built fresh on each use. It only reads the log, so a local CPilotTimeDialog run with exec() is enough. Printing goes through the frame's CPrintController with its new PrintReport. I pass a callback that hands the report to PaintPilotTimePage with the painter and printable area. That way the dialog never touches the printer, and the report comes out on the same landscape printer as the log. The flights panel is a dock widget and the charts window is a top-level window. Both are meant to live beside the log, so I create each lazily on first use and keep it in flightsPanel_ and charts_, which start as null. The header's accessors document that null state. Creating them lazily means a log nobody queries never builds their tables. On later uses I only show and raise them, and for charts also activateWindow so the window comes to the front.

For the panel, double-clicking a flight should edit it under the usual rules. So I give it a callback that runs ID_EDIT_ENTRY through the router, the same way the view's edit-entry handler does, instead of opening the editor directly. The panel docks at the bottom and, like the charts window, gets doc_ and the frame dialogs.

The test adds screenshot cases for the pilot-time dialog and checks that the printed page has ink in its first grid row. At the frame level, a test should confirm that each command runs through the router. It should also check that a second Flights or Charts call reuses the same object rather than creating another, and that Charts() and FlightsPanel() return null before first use.